Several `platform::log_debug` calls in the streamable HTTP transport run past the project's line-length limit. These are in the event-stream reading, the keep-alive loop and session close. The same problem shows up in the JSON-RPC peer and the context projector. The goal is to wrap these calls so they fit the formatter's limit, with no change to behaviour or log text, so formatting checks pass and later edits produce clean diffs.

The transport has three over-long debug logs. The first is in `read_events`, where an event that does not parse as a JSON-RPC message is logged and skipped. The second is in `keep_event_stream`, where `read_events` returns an error. The third is in `close`, where `delete_session` fails. Two of these are single-line `if (!x) log_debug(...)` statements, and the first already wraps, but in a shape the formatter probably would not choose. The cause is line width alone: the log tag name plus the format string and argument do not fit on one line. The logic is fine. I'll reflow each call the way the formatter does it: the short `if` body goes on its own indented line, and arguments pack onto the first line until it is full, then continue aligned under the opening parenthesis.

I'm not adding braces, shortening the messages or renaming `kStreamableHttpTransportLog`. Each of those would change more than layout, and a shorter message would change log output. The `if` bodies stay single statements, so control flow does not change. The matching calls in `JsonRpcPeer::answer_server` and the context projector's `clean_and_merge_users`, `strict_dedup` and `drop_leading_non_user` get the same treatment, so the whole tree passes the format check together. No test needs to change. A run of the formatter check is the only thing that confirms the result.